The About menu has no way for a player to learn what the game's sounds mean. Separately, nothing outside the menu handlers can find out what the main, About, level-choice or Challenges menus contain or which item is selected. That matters because the game is moving toward drawing open menus on screen and giving key help. The About menu should gain a fourth item, "Learn the sounds", that opens the sound guide. Each of these four menus should also be able to report its heading, its items and the current position, so the display can show it.

Right now `main_menu` and `about_menu` each hold their item names in a function-local static array of C strings. They use that array only to speak the item under the cursor. `about_menu` caps the cursor at 3 through `move_menu_cursor` and ignores positions outside 1..3. Because the names live inside the handlers, nothing else can read them, and I want a listing of the open menu built from the same text the player hears. So I move both arrays to the anonymous namespace as `kMainItems` and `kAboutItems`, std::vectors of std::string, and keep the empty first entry so the 1-based indexing with `g.menu_position` stays as it is.

In the About menu, "Learn the sounds" becomes position 4. The cursor limit and the range check both rise from 3 to 4. Enter on that item calls `open_sound_guide(g, false)`, which is why this file now includes the key help header. I put that branch before the final else. Otherwise position 4 would fall into the `kObject`/`kSteering` choice and speak the steering text. Escape still goes back to main through `back_to_main(g, 2, true)`.

For the listing, I add `main_menus_listing`. The shared `menu_listing` dispatcher calls it for the main, About, level and Challenges menus. The main and About cases pass their vectors without the blank first slot. The level menu builds "Level N, title" for n from 1 while n is at most `g.level_count` and below `kLevelSlots`. That upper bound keeps the `level_titles` index in range. The default case lists `challenge_files(g)` under "Challenges". The `listing` helper turns a 1-based position into a 0-based current index, or -1 when the position is out of range. So a stale `menu_position` shows no highlight instead of pointing at the wrong item. I still need to check that the Challenges handler numbers its items the same way `challenge_files` orders them, and that the level menu's cursor range matches the one I list.

Tests should check four things. The About listing has four items, with the cursor on "Learn the sounds" at index 3. Enter there opens the sound guide, while positions 2 and 3 still speak the object and steering texts. The main listing has five items and no empty entry. A level count past `kLevelSlots` is cut off, and a position of 0 gives a current index of -1.